The moving maximum is limited by memory bandwidth. Each output window is merged on its own, and consecutive windows share almost all of their frames. So every frame is streamed from memory once per window that contains it. With a window of n frames, each decoded frame is read roughly n times. A long sequence ends up spending most of its merge time reading the same pixels again and again. I want consecutive windows that are known ahead of time to be merged together, so that each part of a frame is read from memory about once for all of them. The result must stay identical to merging each window separately.

Today MergeDarkened handles one buffer at a time. It drops sources whose darkening is 255 or more, cuts the buffer into row bands sized from kBandBytes and the stride, and has threads claim bands through an atomic counter. Within a band it runs DarkenedMaxBytes over every active source into the buffer. The band size keeps the destination rows in cache while the sources stream past. But each call reads every source band from memory again. When the caller merges k overlapping windows, the shared frames are read k times. Nothing in the merge can share those reads, because it only ever sees one output.

I am adding a batched entry point, MergeDarkenedShared. It takes a span of output images and a list of sources, and each source carries its own list of (output index, darkening) targets. For each band it first zeroes that band of every output, then walks the sources. For each target of a source it folds that source's band into the matching output. While a source band is hot in cache, every window that uses it consumes it.

One alternative is to keep MergeDarkened and have the caller loop over windows inside a band. That would need the band loop exposed anyway. Another is to merge once and derive later windows incrementally, but a running maximum cannot remove a frame that leaves the window. Batching by band is the straightforward fit.

Band sizing has to change in the batched version. All k output bands must now stay in cache at once, so I divide kBandBytes by the number of outputs, with a floor of one stride. I then clamp the rows per band to between 1 and the height, as before.

The thread-pool logic is identical in both functions, so I am pulling it into a local ForEachBand helper. It keeps the same behaviour: helpers are min(max(threads,1), bands) − 1. A std::system_error while spawning just leaves more work for the calling thread, and every thread is joined. One small fix goes in: the reserve size is now clamped at zero. This guards the cast in case helpers ever comes out negative, for example when there are no bands. MergeDarkened then becomes a thin use of it, with its skip-255 filtering and band arithmetic unchanged.

Edge cases I need to handle:
- No outputs, zero height or zero stride: return early.
- Darkening of 255: skip it per target, as MergeDarkened does.
- All outputs must share one size with the sources, and the header states this.
- Zeroing happens per band inside the parallel work, so no band is touched by two threads.
- A target index is used as a raw index into the outputs, so the caller has to build the targets correctly.

The caller in the moving-max code needs a schedule of future windows, plus keys (slot, generation, darkening) to tell whether a precomputed merge is still valid. The frame cache needs generations, and enough look-ahead to see a whole batch. Those pieces go alongside this change.

For tests, the key property is that MergeDarkenedShared gives byte-identical outputs to zeroing each output and calling MergeDarkened with that output's sources. I want to check that across these cases:
- several thread counts;
- heights that are not a multiple of the band rows;
- one output and many outputs;
- a darkening of 255;
- a source that targets only some of the outputs;
- outputs holding stale pixels beforehand, to prove the zeroing.

MergeDarkened's existing tests should keep passing unchanged.